Subtitles never come on by themselves. Each time a channel starts, the viewer has to pick the subtitle track again, even if they always watch with subtitles in the same language. The General options page should let them choose a preferred subtitle language, or none, and say whether subtitles for the hard of hearing should win when both kinds are broadcast. A language code already written into the settings by hand must be respected. That includes the other ISO 639-2 form of a code, such as "ger" for German, and codes the list does not offer.

Today the General page covers the language, the update check, the recording and timeshift folders, the lead and follow-up times, the screen-saver rule and how broadcast texts without a character table are decoded. There is nowhere to say which subtitles should start with a channel. The player side can already choose a subtitle PID and remember choices per channel. What is missing is the user's standing preference and a place to set it. I store it as two settings under "General": SubtitleLanguage, a string that is empty for none, and SubtitleHearingImpaired, a bool that defaults to false. I also declare the two widgets in the page header and extend its class comment.

For the language I use a combo box rather than a free text field. Broadcasters tag tracks with ISO 639-2 codes, and a typed "german" or "de" would silently never match. The combo offers "Off" first, with empty data. After that come about two dozen common European languages plus Arabic, Hebrew and Turkish, each labelled with its name and its code, with the code as the item data. For each language I list the terminological code ("deu", "fra", "nld", "ces"), and apply() writes back the data of the current item. The hearing-impaired preference is a plain checkbox. Both sit in their own "Subtitles" group box, placed between the main form and the broadcast-texts group.

Loading needs care, because the settings file may already hold a hand-written value. ISO 639-2 has bibliographic twins for several languages, such as "ger"/"deu" and "fre"/"fra", and case may differ. Comparing strings directly would miss these. So I trim the stored value with core::Trim and compare both sides through si::NormaliseLanguage, the same normalisation the subtitle code probably uses to match tracks. The search starts at index 1 so that "Off" never matches anything, and it stops at the first hit. An empty value keeps index 0. If nothing matches, I don't throw the value away. I append it as its own item, showing the raw code with that code as data, and select it. Saving the page without touching the combo then keeps the code the user chose.

The settings key is read as a string, so I wrap the trimmed value in std::string. I need the Text helper to turn it into a QString for the extra item. The language names go through tr() at runtime. Whether translators actually see them depends on how the strings are collected, which I still need to check.

Other parts need to follow. The main window and the player factory must read the preference when a channel starts and pick the matching track, preferring the hard-of-hearing one when the checkbox is set. That is probably where the per-channel memory and the chosen PID come in, and it is outside this page. Here I only make sure the values are written in the form that code expects: the code of the selected item, or an empty string.

The test should pin down several things. A fresh settings store shows "Off" with empty data and reads back an empty language and false. Choosing "ita", ticking the checkbox and accepting the window writes "ita" and true. A stored "ger" selects "deu" and a stored "FRE" selects "fra". An unknown "gsw" appears as its own entry and survives unchanged. The test also expects the stored setting to read as the shown code once the window is open. Whether that holds depends on when the options window applies its pages, and I still need to confirm it.